The "Úpravy" menu offers only cut, copy, paste and select all. A user who deletes or changes something by mistake cannot take it back from the menu. The menu should undo and redo the user's own edits to the data and name each step in the interface language.

Today AppMenu::install takes the window, the AppCommands and the Actions. The "Úpravy" menu only passes its four standard actions (cut, copy, paste, select all) to the widget that has keyboard focus. Nothing there can reach a record of model edits. The model is gaining an EditHistory that it reaches through history(), so the menu needs that history passed in. I pass it as a reference parameter and do not go through AppCommands, because commands only raises signals, while undo and redo need the step's name and enabled state to stay live. In the header a forward declaration of EditHistory is enough. The header comment should say that "Úpravy" undoes and redoes steps of the history and passes the rest to the focused widget.

In the implementation, a small UndoActions component goes at the top of "Úpravy", followed by a separator. Every caller of install has to pass the model's history, and that still needs a look. The shell test should pin down the menu order with Undo Ctrl+Z and Redo Ctrl+Shift+Z ahead of Vyjmout. After adding a folder, undo should read "Undo Add Folder" and redo should be disabled. Triggering undo should empty the folders and disable undo. After switching to Czech, redo should read "Znovu: Přidat složku". Triggering redo should bring the folder back.